In the report engine, a data band with no records to print also hides its header. Report authors sometimes want a header such as "Servicios:" to appear anyway, alone, so the reader sees that the section exists and is empty. This should be an opt-in per header. It should work for bands with an empty data set and for bands with no data set at all.

Today `ImprimirDatos` in `Motor` handles a band without a data set by returning early when `RowCount <= 0`, before `AbrirCabecera` runs. The header only prints through that open/close path, so it vanishes whenever the band has nothing to print. The data-set branch presumably gives the same result when `SinRegistro()` holds, though that still needs a check. I plan to add a flag on `TfrxHeader` next to `ReprintOnNewPage`. I will work out "no records" once, up front, for both kinds of band: `RowCount <= 0` without a data set, `DataSet->SinRegistro()` with one. When there are no records, I place the header directly with `Colocar` only if it asks for it, and then return. I avoid `AbrirCabecera`/`CerrarCabecera` for this, since that pairing probably carries state such as reprinting on new pages, which an empty band should not touch.

The test should pin both cases inside a master band that has `PrintIfDetailEmpty` set. The first is a detail band on a data set that is empty for one centre ("Centro Dos Servicios:" standing alone). The second is a detail band with no data set at all, whose header prints for every centre. Headers without the flag must keep their current behaviour, which an existing test already covers.